When the image worker runs in single-game mode and its list holds no game, several games, or a game id that is not a number, it throws away the pictures it fetched: the shared outcome is never filled or marked done. The pictures should always be handed over, and only the notification to the window skipped in those cases.

In Run, the single-game number is worked out before the outcome lock is taken. If the list does not hold exactly one game, or GameIdNumber gives nothing, the method returns right there. It never claims the outcome, never moves the images into m_pOutcome and never sets done. So anyone waiting on the outcome sees nothing, even though the fetching finished. The header comment only promises that nothing is posted in those cases. It says nothing about withholding the data.

I'll claim and fill the outcome first, keeping the ClaimOutcome check so a waiter that gave up still gets nothing. After that I decide on the post. Without the flag, post with lParam 0. With the flag, post the number only when there is exactly one game and its id parses. Otherwise post nothing. I'll extend the header comment to mention ids that are not numbers. The thread test should now expect done to be true and images to match the ids in every case, while the posted lParams stay as before.